When a tag is created in or dropped from a FoxPro table (level 25), the engine overwrites header byte 28 with its own production-index flag. In a FoxPro file that byte announces a compound index of FoxPro's own format, and FoxPro readers then go looking for one. The byte's original value should be left untouched, whatever it was.

Today TDbf writes header byte 28 and stores the header in three places. OpenIndex sets it to 1 once the production index is built, unless the table is in memory. The orphan cleanup in OpenIndex's failure path clears it to 0. DropIndex clears it after discarding the production file. None of these check the table's version. For dBase the byte is the .mdx link, but the engine never reads it as a link in a FoxPro table. So for FoxPro this write is pure damage: tags still work while the table is open, yet the byte changes meaning for other readers. I'll put all three writes behind one helper that does nothing for stoMemory tables and for kDbfVersionFoxPro. Guarding just one site would leave the others able to flip the byte. The orphan path keeps its swallowing try block around the call.

The test creates a level-25 table, forces byte 28 to 0 and then to 1, and checks three things. A tag serves while the table is open, Ns matching kByName. The byte is unchanged after Close. It is still unchanged after a create-and-remove cycle. Separately, the tag-creating command probably needs to refuse FoxPro tables without --ndx, because such tags won't survive a reopen.